Each time a bar graph paints a busy area, the density strip builds its counting grid from scratch. That means four full-size per-pixel planes are allocated and zeroed on every paint, up to millions of pixels, even when only a small part ends up holding bars. Repeated paints of the same area should reuse that memory and only clear what was actually written, while the counts stay exactly as correct as before.

Right now the surface's PaintBars builds a fresh TtlDensity on every paint. When FinishAlong finds dense stretches, it assigns four separate vectors m_n, m_r, m_g and m_b of (width+1)×(height+1) cells each, so every paint pays for the allocation and for zeroing the whole area. The cost grows with area size, not with the number of bars. I want the density object to live on the graph as a member and get a Reset(area, horizontal) in place of a new construction. I'll put the four planes into one vector of cells holding N, R, G, B, which gives one allocation and one stride. That vector only gets reallocated when the stride or cell count changes. To avoid zeroing everything, Add grows a bounding box of what it touched, and Reset clears just that box plus the row and column past it, which is where the difference entries land.

Count has to return zero outside the box as well. Reset has to clear m_along, m_added and a ready flag that now takes the place of the old empty-vector test. PaintBars becomes a single Reset that gets an empty rect when there are too few bars. The test should paint once, reset on the same area, add one small bar, and check that every pixel's count is 1 inside that bar and 0 everywhere else.